When the settings file is already close to the size the reader accepts, closing the window saves it again and can push it past that size. On the next open the file is then rejected and the user's values are lost. Such a save should be refused, so the existing file stays readable.

Today the reader caps how many bytes of the settings file it reads, while the save on close probably writes whatever it has without checking that cap. If a save grows the file beyond the bound, the next open treats it as unreadable. That probably means moving it aside to a ".damaged" copy and falling back to defaults, so one close can wipe every stored value. The writer has to check the size of what it is about to write against the same bound the reader uses, and keep the old file if the new one would not fit. Raising the bound only moves the edge. Trimming the output would silently drop sections.

The test builds a file that keeps a known value, 127, in section [0]. It pads the file with small sections until it is within 100 bytes of the bound, then opens and closes once so the save runs. On reopening, the value must still read 127 and no ".damaged" file may exist. I still need to check whether the refused save should also go through the notifier. The existing error-count assertions nearby must not break.